When a Workspace runs block by block, a block that names a variable created by an earlier block in the same run never works. At compile time the name was unknown, so the block stays marked as failed and is skipped or reports its error, even though the variable exists by the time the run reaches it. Scripts that define a value and then use it, especially inside loops or conditionals, can't be written. Such blocks should compile when the run reaches them, and their control keywords should pair correctly. If that pairing fails, the run should stop with that status.

Today `runRecord` (for called Workspaces) and `runFromBlock` (for running from a chosen block) walk the blocks in order. A block whose text failed to compile keeps its failure. `EquationBlock::evaluate` returns at once when `compileFailed_` is set, and in graph mode `runRecord` hands back the status for codes 1 to 7. The compile happens when the text is set, long before an earlier block's evaluation creates the variable, so an unknown name is a permanent failure.

I want the block to get a second chance just before it runs. Recompiling everything up front doesn't help, because the variable appears only as earlier blocks evaluate. Recompiling every failed block isn't worth it either, since a syntax error won't change. So the block retries only when its status is `kUnrecognizedSymbol`, reusing `setText` on its own text, and reports whether it now compiles. A block that still fails keeps its old status and is handled as before.

A fresh compile produces a new parsed token list, so any loop or if keywords in it have no partners yet. Control flow therefore has to be relinked over every block's list, not just this one. In `runRecord` I'll collect the parsed lists from `record.blocks` in a small helper and call `linkControlFlow`. If linking fails, I store the status in `record.linkStatus`, set `aborted` and return it, which matches how failures there stop every script. `runFromBlock` already keeps a `lists` vector, so I'll replace the entry at index `a` with the new parsed list, relink, and break on failure.

While I'm in this file, I'm moving its run state (the scratch run, the innermost run, the aborted and graph flags, and the wait-cursor depth and shown flag) into the shared engine state object that the other engine modules now use, bound through `constinit` references so the code using them doesn't change. `runFromBlock` also gets an answer-source scope over its block list, which probably ties answer lookups to the list being run. The comment-status constant is renamed to `kCommentLine`.

Tests should cover these cases. In the first, block 0 assigns a new variable, a later block uses it inside a loop, and both a called run and a run from block 0 finish with the right answer. A block with a genuinely unknown name should still report `kUnrecognizedSymbol`. A block with a syntax error should not be retried. A recompiled block whose keywords can't be paired should stop the run, with the status recorded in `linkStatus`.